When a designer types a whole number larger than any C integer can hold, Generate Code writes those digits as an integer constant, and the output then fails to compile or means something else. Such values should still yield valid C that reads as the number the designer entered.

Today FormatDecimalConstant returns "0" for empty text and strips leading zeros from a signed whole number when at least one digit follows them. Any other text, whether a plain whole number with no leading zeros or a decimal, comes back unchanged. So a very long digit string goes straight into the C file as an integer constant, and C99 has no integer type beyond 2^63 − 1 to hold it. I could clamp the value or refuse it with a message, but either one changes what the designer wrote. A ULL suffix only stretches to 2^64 − 1. Adding ".0" turns it into a floating constant of about that value. A double rounds very long digit strings, but that is still closer than overflowing.

I will widen the pattern to take zero or more leading zeros, so that one match covers every whole number. I compare the digit count first and only then the digits as text against 9223372036854775807, which avoids parsing a number that may not fit. The sign and the leading-zero stripping stay as they are, "000" still becomes "0", and non-numeric text passes through untouched. The tests should pin the limit exactly: 9223372036854775807 stays an integer, 9223372036854775808 and any longer string gain ".0", and signed input, zero-padded input, decimals and empty text behave as before.